The command-line tool veldmarkctl has no way to change macros in the running app. A user who wants to script macro setup has to open the window and use the import button, and the file dialog and message boxes get in the way. What is wanted is to let veldmarkctl ask the running window to import a macro file, given as an absolute path, for the keyboard or mouse family, and to reload macros after files change on disk. Each request gets a one-line "ok …" or "error: …" reply. Nothing may pop up in the window, because the caller is waiting for that reply.

Today ReloadMacros walks the keyboard or mouse pages. For each page with a macro editor it reloads the macros, marks the names as changed and calls Upload(window, page). That helper probably reports a failed upload with a message box. That is fine when it runs from the window, but a veldmarkctl request reaches the UI thread through a synchronous send, and a modal box would block the caller until someone clicks it. So the reload path must not show anything. I will call page->UploadMacros() directly, and when the result is nonzero I will write it to the trace instead. The page-selection expression is also needed by the new import path, so I am moving it into a small PagesOf helper in an anonymous namespace.

For the request itself I am adding HandleMacroRequest, which takes a MacroRequest carrying the request text and a reply string. It parses "macro <verb> <kind> [path]". The first word must be "macro" and the kind must be keyboard or mouse, otherwise the reply is an error. "reload" must have no path and goes to ReloadMacros. "import" needs a path that starts with '/', which rejects relative paths because the working directory of the app is not the caller's. Any other verb is an unknown request. Because getline reads the rest of the line after skipping whitespace, a path containing spaces stays whole.

Import goes to the first page of the family that has an editor, through editor->ImportMacro(path), which probably checks the same limits as the button. A failed outcome becomes "error: " plus its detail. On success the reply is "ok imported as <name>", and I then reload every page of the family, because they all read the same folder. If no page has an editor, the reply is "error: no <kind> page". InstanceCommands forwards "macro" requests through a new app_msg::kMacroRequest. Its default reply covers a window that is already gone.

A test should cover these points. An import replies with the new name and adds the macro. A reload picks up a file added by another store, keeps the current selection, uploads once, and traces an upload refusal instead of showing it. A relative path, an unknown kind, an unknown verb and a missing file each produce an "error: " reply. Throughout, no message appears.